When a steady passage is stretched, the main frames can carry the whole high band, but the output path cannot tell, at a given output position, how much of what has overlapped there came from such frames. Without that, the high band's own output cannot give way to the main frames gradually, and an attack region cannot be kept on the high band. Each shared overlap buffer should report, per position, what fraction of its accumulated window sum came from frames a caller has flagged, so that the two paths can cross-fade smoothly.

The overlap ring now accumulates, per position, the output and magnitude sums for each channel, plus the window sum (weight) and the input power. The window sum is added only for channel 0, so each frame counts once. It is built from window[source] * window[k] * weightScale. configure sizes these buffers, clear zeroes them, and clearAt resets a position once it has been read. Nothing records which frames contributed, so a caller cannot ask how much of a position came from a particular kind of frame.

I'll add a parallel per-position accumulator. addFrame takes a boolean saying whether the frame is marked. When it is, the same window product that goes into weight also goes into the new accumulator, still only for channel 0. A marked-share query then returns the ratio of the two. I prefer this weighted share over a plain per-position flag. Frames overlap and fade at their edges, so the ratio of window sums rises and falls smoothly as marked frames start or stop, and that ratio is exactly what a cross-fade needs. The marked sum can never exceed the total in exact arithmetic, but I clamp the result to 1 against rounding. I divide by the larger of weight and kLeastWeight so an empty position returns 0 instead of dividing by zero. The new buffer has to be sized in configure and zeroed in clear and clearAt alongside weight, or stale shares would leak into reused positions. The flag defaults to false in the declaration, so existing callers keep their behaviour. The high band passes whether a frame holds an onset, and the main ring is probably fed the steady-frame flag elsewhere.

Tests should pin down the following cases. With only unmarked frames the share is 0. With only marked frames it is 1. Where a marked and an unmarked frame overlap, the share follows their window products. A position no frame covers reads 0. After clearAt or clear, the share reads 0 again.